InsertPlatez takes a boolean that decides whether the row's own lDosroch is written or left to the column default. That is one more thing for every caller to get right. If someone passes false for an early-repayment row, the kind is silently dropped and the row is stored as an ordinary one. The early-repayment path always passes true, and every other caller passes rows whose kind is presumably zero anyway. A single-row insert should simply store the row as given, kind included, so callers cannot lose it by mistake.

Today InsertPlatez builds one of two INSERT statements into gPlatez depending on withDosroch. With true, it lists lDosroch and binds int(row.lDosroch) in third place. With false, it omits the column, and the comment in that branch says the value then takes its default of 0. Everything else is the same in both branches. The shared tail of eleven values is bound from a fixed offset, and exec failures go to ThrowDbError with "InsertPlatez". So the two branches duplicate nearly all the code, and the only difference is whether the caller's own lDosroch is trusted.

The flag looks like a leftover from separating the new-loan insert from the early-repayment insert. The engine's StoreRow always passes true. The benchmark, the loan fixture and the tests' ordinary rows pass false, for rows built with Row(...) or a fresh tPlatezItem. Those rows probably carry lDosroch 0, which I still need to confirm for the default-constructed tPlatezItem. If so, writing row.lDosroch unconditionally gives the same stored value for them, and the false branch protects nothing. It only creates a way to lose the kind when a caller picks the wrong value.

I considered keeping the flag and asserting that it agrees with row.lDosroch. That still leaves a redundant argument on every call. Instead I'll drop the parameter and always use the full column list with lDosroch. I'll pass the fourteen values in order through Run with "InsertPlatez" as the context. Before relying on Run, I need to check that it binds positionally and reports errors through the same ThrowDbError path, so the failure text stays the same. CheckDopoln keeps running first, so an lDopoln that is outside code page 1251 or too long is still refused before any SQL runs. The MONEY placeholders are unchanged.

Bulk inserting a new schedule is a separate case. InsertSchedule still leaves lDosroch to its default, and I'm not touching it. Its comment stays accurate. The comment above InsertPlatez in the header needs rewriting to say that it stores one row with its kind. Every call site loses its last argument: the engine's StoreRow, the benchmark loop, the StoreLoan fixture, and each storage test. Where a test sets lDosroch to 1 or 5 and used to pass true, the kind now travels on the row alone.

For tests, the early-repayment case is the one that matters. It inserts four ordinary rows and then two rows with lDosroch 1 and 5, and CountDosrPlatez must still report 2. ReadDosrPlatez must still return them in date order, with the teloKr values and the lDopoln text intact. The update-and-renumber test mixes ordinary rows with rows whose lDosroch is 1 inserted with the flag set to true, and it should behave as before. The money round-trip test and the refusal test for bad text confirm that values and error handling are unaffected. One point needs a check: every ordinary row the tests insert must really carry lDosroch 0. Otherwise the counts would shift.